In the Favorites window, "Paste from Favorites copy" is offered even when nothing has been copied, and choosing it only produces an error dialog. Paste should be offered only once something has been copied. Invoked directly anyway, it should still explain that the copy buffer is empty.

Today the test triggers the PastefromFavoritesCopy1 action with nothing copied. It expects a dialog starting with "There is nothing in the Favorites copy buffer." That means the action stays enabled with an empty buffer, and the user learns this only after clicking. The better behaviour is to keep the action disabled until a copy puts something in the buffer. The action probably needs to be disabled when the window is built and enabled once a copy succeeds. Whether clearing the buffer should disable it again still needs a look in the window code. I keep the message in the paste handler so a direct call still explains itself.

In the test, triggering a disabled QAction would probably do nothing. So I first assert that isEnabled() is false, then call window->PastefromFavoritesCopy1Click() directly and check that the existing message still appears. That pins down both the disabled state and the fallback message. The copy and paste steps further down the test probably should confirm that paste becomes enabled after a successful copy.